The client should look for its programs, such as the updater or a delivered updater, only beside its own executable. The program folder holds data: settings, the log and announcements. The test harness still puts every helper program into the program folder, so tests run against a layout no real install has. Tests should place programs beside the client and announcements in the program folder. Then a stray updater among the data must not count as the client's.

Right now `RunningClient::addFile` treats any name that does not end in a lowercase ".rtf" as a program. It writes a small logging shell script into the program folder with `folder.write` and sets owner read, write and execute on it by hand. `start` calls it for each requested file after writing the settings. That works only while the client looks for programs in the program folder. Once the client searches beside itself, those scripts go unseen, and `deliveredUpdaterPutInPlace` checks the wrong folder. The test folder helper now has a way to hold the programs in their own temporary folder and tell the client about it through the environment. I will use its `writeProgram` rather than keep the manual permission call. I will also add a `program(name)` accessor so tests can check the path of an installed or leftover program.

In `start` I will ask for the programs path even when no files are requested. Otherwise the client probably looks beside the real test binary and could find a built updater there. With the call in place it sees an empty folder holding only what the test put in it. The ".rtf" check becomes case-insensitive, so an upper-case announcement name is not written as an executable script. The scripts still append to "started.txt" under `KESTRELVANE_HOME`, so `started()` reads the same file as before. The tests should pin down that a delivered updater is renamed into place beside the client. They should also pin down that an updater or delivered updater left in the data folder is neither used nor renamed, which leaves the auto-update menu item disabled.